Opening a real on-disk database the way the program does is a helper that only the byte-comparison test support provides, while the general store fixture opens in-memory databases separately and reports failures without context. Fixture code should have one shared way to open databases, with clear error messages.

Today the store fixture's open_test_database calls open_database(":memory:") itself and throws the raw error text. A separate helper, open_live_database, lives next to same_bytes in another support header. It takes a filesystem path, opens it through open_database, and prefixes the error with "open_database: ". The two helpers do the same thing with different error reporting. Any test that wants a file-backed store has to pull in the byte-comparison support just to get it.

I'll move open_live_database into the store fixture and turn open_test_database into a one-line call to it with ":memory:". That way both share one code path and the prefixed message. The fixture then needs <filesystem> for the path parameter. The other header drops its copy and includes store_fixture.h instead, so existing callers keep compiling under the same namespace. I should check that nothing else defines the same inline function, since a duplicate would collide. I should also check that ":memory:" survives the round trip through std::filesystem::path::string() unchanged. A test should confirm that a bad path throws with the "open_database: " prefix and that in-memory opening still works.